Today a save follows every symbolic link on its way, whoever made it. Another account can therefore place a link, in a shared folder or under the file's own name, and steer someone's save onto a file it could not write itself. That matters most when root saves. Saves should follow only links that belong to the saving account or to root, and refuse any other account's link wherever it lies on the path. In sticky shared folders such as /tmp, they should follow a link only where the kernel would. The same rules should apply to store writes, their locks, making private folders and updating the ".hidden" list. Refused saves must change nothing.

Right now `write_target` loops up to 40 times. Each time it calls `lstat` on the path, reads the link with `read_symlink`, and joins a relative result onto the parent. It stops at the first thing that is not a link and returns that path. It never asks who owns a link. It also only looks at the last name: links inside the folder part are left for the kernel to follow when the resulting path is opened again. `OpenFolder` then opens that folder by its path, with `O_RDONLY`, falling back to `O_PATH` on `EACCES`. The ini writer builds on this. `store_folder` takes the target's parent, `is_odd_store` calls `stat` on the name, and `store_lock_file` does the same resolution. So a link made by any account, at any depth, decides where the temporary, the rename and the lock land.

Checking the owner of the final link alone would not be enough. The path handed back would still be re-resolved by the system, through whatever links sit in its folders, and those could change in between. So I want one walk that opens each name with `openat` in the folder before it. Each link it meets, on the way or under the file's own name, is judged by its owner: the saver's own and root's are followed, and any other link ends the walk with nothing. In a sticky folder others may write, I mirror the kernel's rule and follow only the saver's or the folder owner's links. The walk's result is the folder it ends in, held open, plus a final name that is no link. It also keeps the followed folder path for lock-file naming and messages, and what lay under the name (found, plus its `stat`). That replaces `write_target`. No step of the save should open a path with links again.

For this, `OpenFolder` has to take over a descriptor instead of a path. The walk ends holding one, possibly an `O_PATH` descriptor. The constructor upgrades it with `openat(fd, ".", O_RDONLY|O_DIRECTORY)` when it can, keeps it as it came otherwise, and rejects anything that is not a folder. It also needs a move constructor so it can live inside the returned struct.

Edge cases to handle:
- A path ending in a slash, ".", or "..": these can only name a folder, so a save refuses them; to one ending in a slash I append a ".".
- More than 40 links on the walk: treated as a circle.
- A missing or unsearchable folder ends the walk.

The callers change with the walk. `write_ini_values` and `store_lock_file` use the walk's result, and `is_odd_store` becomes a check on the recorded `stat`: it counts only something actually found there that is not a regular file. `make_private_folders` must follow the same rules, so that no folder is made where another account's link leads. `set_file_hidden` reads and writes ".hidden" through the walk. It refuses when the walk refuses, and leaves a list alone when one is there that cannot be read. The comments on `write_whole_file` and these functions should say so.

Tests need root and several accounts sharing a group. Each case snapshots every file of a scratch tree before and after the save. A refused save must leave the whole tree unchanged. A save through the saver's own link or root's must change only the file the link leads to. The cases should put links at different depths, both in the folder part and under the final name, and cover a sticky shared folder where the folder owner's link is followed but another member's is not.